Opening a list-file table in the editor is far heavier than it should be when the file is large. The editor reads the whole file into memory, makes a separate string for every line, and only then fills the list. A list file of a million lines therefore holds its full text and a million strings at the same moment. The list should fill from the file with memory use that stays modest and does not grow with the file's size. Status handling, the read-failed and list-full messages, and record-shaped tables should behave as they do today.

Today `LoadEditorList` calls `platform::ReadFileLines`, which returns every line as its own `std::string`. For a `TableShape::ListFile`, those strings are moved into a `keys` vector and passed to `EditorList::Append`, which takes a `std::vector<std::string>` by value and inserts each entry. So memory peaks at the raw bytes, plus the converted text, plus one heap string per line, plus the list's own copies. For record-shaped files the same happens, except that `keys` holds the `RecordLine` of each record's `keyLine`.

The platform layer now offers `ReadFileLineShares`. It opens the file, reads it in pieces, and hands a callback a span of `string_view`s for a limited number of lines at a time. The callback returns false to stop reading. I'll use that for list files and change `Append` to take `std::span<const std::string_view>`, so each share goes straight into the list without a string being made per line.

I could make `ReadFileLines` lazier instead, but every other caller expects whole strings. Records also need their lines grouped before keys can be taken, which is why they keep the whole read. I'll move that path into a small helper, `ListRecordKeys`, with the same callback shape, so both paths share one `listed` lambda. That lambda records whether `Append` fit everything and returns that result. For list files, returning false is what stops further reading once the list is full.

There is one ordering problem. With shares, some lines may already be in the list before the reader finds the file unreadable. So on `Unreadable` I clear the list again before showing `ReadFailed`, keeping the old behaviour of an empty list. Selecting row 0 and the `ListFull` message stay as they are. The platform tests compare shares against a whole read across piece borders: CR LF split across pieces, NULs, long lines, UTF-8 and Windows-1252. Beyond that, an editor test should check that a list file larger than the list's capacity still reports `ListFull`. It should also check that records still list their keys.